Right now `--duration` on standard input accepts values as small as 0.001 s. That is shorter than any signal a stream can be measured over, so the failure only surfaces after the stream has been read, and it is blamed on the stream. Such a duration should instead be rejected up front with a clear range message.

Today the `--duration` check takes anything from 0.001 to 1e+09 seconds. A value like 0.05 passes validation, the tool reads the input, and only then does measurement fail because the signal is too short. At that point the error points at the stream when the real fault is the option. The fix is to raise the lower bound of the accepted range to the shortest duration that can be measured, 0.1 s. That way option parsing refuses the value at once with the usual "--duration needs a duration from … to … s" wording, and no separate post-read error is needed. The minimum should probably come from the same place the measurement code gets its shortest signal, so the two cannot drift apart. That still needs a look.

For the tests, the existing `duration_zero` expectation changes to quote 0.1 as the lower bound. A new `duration_too_short_to_measure` case passes 0.05 and expects the same message naming '0.05'. That shows sub-minimum values fail during parsing. The `duration_text` case for non-numeric input stays as it is.